The test registry bundle that scopes every registry the install functions fill is called AppRegistrations and lives under tests/app. Yet kit and panel tests from the lowest floor up rely on it. Naming and placement should reflect shared use by all floors, not app-level ownership.

Today the kit timer tests (the TimerStep and TimerButtonTest fixtures) include tests/app/AppRegistrations.h and hold an AppRegistrations member so installPanels() registers into registries scoped to the test. The struct is really about installShell() and the folders below it. Panels, title view, home and key-grid tests all pull it from tests/app, which makes the lower floors appear to depend on the app. I want it named ShellRegistrations and placed under tests/support, since every floor from the kit up shares it. I'm not putting it under tests/shell, because the kit tests would then reach upward.

In this file that means swapping the include and both members' type. Elsewhere the other fixtures need the same rename. The comments in NewsRegistrations and GuideRegistrations that say "see AppRegistrations" need updating, and GuideRegistrations should derive from AccountRegistrations rather than DataRegistrations. Nothing changes in behaviour. The existing tests passing unchanged, with registries still scoped per test, is the check.